The menu-bar panel can only show clip cards as a grid of two columns that scrolls downward. Users who keep the panel wide and short, or who just prefer it, want a single row of cards that scrolls sideways. This should follow the menu-bar layout setting and switch live when that setting changes. Keyboard selection should still scroll the chosen card fully into view, and a mouse wheel should move the row. Card size, spacing and centring should stay the same, with the row centred in the panel's height.

Today GridLayout only knows about columns. It has cellSide, columns and viewportWidth. contentHeight counts rows down the content, and contentWidth gives the width. cellsIn and offsetRevealing work purely in vertical terms, with rows and a height. The grid widget calls them with the vertical scroll bar's value and the viewport's height. A one-row layout fits none of these names. The arithmetic is the same, though, once "row" is read as "line along the scrolling axis".

So I am making the layout axis-agnostic instead of adding a parallel set of horizontal functions. It gains viewportHeight and oneRow. contentHeight becomes contentLength along the scrolling axis. The span parameters become offset/length and marginLines. Privately, perLine() is 1 for a row and columns otherwise. leadingPadding() picks horizontalPadding or verticalPadding. The public contentWidth goes away, and a private columnsWidth is added for the centring.

cellRect has to centre the single row in viewportHeight, just as it centres the columns in viewportWidth. That means viewportHeight must be kept up to date on resize as well as width. The widget side has to choose its scroll bar and view length from oneRow. It swaps scroll-bar policies, resets the unused bar's range, and adds wheel-to-horizontal scrolling. It re-reads the layout when keys::menuBarLayout changes. Any other callers of contentHeight or contentWidth probably need a look.

Tests should keep the two-column numbers under the new name. For the row they should pin down the following:
- cellRect steps by the pitch from the horizontal padding and is centred vertically.
- contentLength includes padding at both ends.
- cellsIn widens by one line on each side and clamps at zero.
- offsetRevealing leaves spacing clear past a card at the far edge.